When I pass `datetime.date` or `datetime.time` values to `write_sheet`, they end up as text in the sheet, not as real date or time cells. Only full `datetime.datetime` values become proper cells today. Dates and times should be written as real spreadsheet dates and times, so they sort, filter and format like any other date. Also, a malformed entry in the `charts` option passed to `write_sheet` is dropped without any notice. The caller should get a warning that says what was wrong.

In `classify_python_value`, once the datetime C API is ready, the code checks `PyDateTime_Check` and sends matches to `push_date_time`. Every other value falls through to `push_str_of`. So a plain `date` or `time` object gets stringified into the column's text pool. The legacy cell model now has `Date` and `Time` kinds, built with `LegacyValue::of_date` and `LegacyValue::of_time`. The missing piece is the Python-side dispatch.

I'll add a `push_date` and a `push_time` next to `push_date_time`. `push_date` builds a `year_month_day` from the date fields. If `ok()` is false it raises `ValueError` with "Invalid date". `push_time` reads hour, minute and second and rejects anything outside 0–23 or 0–59 with "Invalid time". It stores whole seconds since midnight and drops microseconds and the time zone, as the date-time path already does. Order matters in the dispatch. `datetime` is a subclass of `date`, so `PyDateTime_Check` must stay ahead of `PyDate_Check`, or date-times would lose their time of day. `PyTime_Check` comes after both.

Time cells need their own number format. The header says that format is interned only in workbooks that contain time values, so the style table of other workbooks does not change. For that, `push_time` sets `column.has_time`, and `LegacySheet::has_time()` collects it. The workbook side that reads this flag and adds the `hh:mm:ss` format still needs a look to confirm it is wired up. Date cells set no flag, which suggests they reuse an existing built-in format; I'll check that.

For the charts option, `convert_named_option` now takes a `ParseWarnings`, so lenient parsing can record skipped entries. In `write_sheet` I create one with the prefix "write_sheet(): ", pass it in, and call `emit()` afterwards. If `emit()` returns false, I return `nullptr`, probably because a warnings filter turned the warning into an error.

Tests should cover several cases. A `date` column should produce date cells and a `time` column time cells, not strings. A `datetime` should still keep its time of day. Microseconds should be truncated. A workbook without times should keep its style table byte-identical. A bad chart entry should raise a warning carrying the "write_sheet(): " prefix, and that warning should become an exception when warnings are set to errors.